On a small screen, or one running at a large scale factor, the main window can be taller or wider than the screen. It is still centred, so its start runs off the top or left edge and the title bar or left edge is out of reach, which makes the window hard to move. Where the window fits, it should stay centred. Where it does not fit, its title bar and left edge should stay on screen, clear of any panels, and only the far end should run off. The program also needs to be able to show a message window outside this file, for example when startup is refused.

Today `centred_origin` takes the screen's full `geometry()` and returns `area.x() + (area.width() - outer_width) / 2`, and does the same for the height. When the outer size is larger than the area, that difference is negative, so the origin lands before the screen's start. The frame's top or left, including the title bar, then sits off screen. Two places call it: `create_window`, for the first placement on the primary screen, and the poll in `fit_outer_size_when_framed`, which runs again once the window manager reports the frame. Both must use the new rule. If only one changes, the poll would move the window back to a centred position that is off screen.

I considered shrinking the window to fit. I am not doing that, because the layout asks for an outer size and the framed fit exists to honour it. Simply clamping the centred origin to `geometry()` would also fall short: a top panel or dock would still cover the title bar. So I decide each side on its own. If `outer_length > area_length`, the window starts at `availableGeometry()`'s start for that side. Otherwise it is centred on the full geometry as before, so screens where it fits look the same as now. Because the test is strict, a window exactly as long as the screen counts as fitting and starts at the area's own start. A window that is too wide but not too tall still centres vertically. The function gets a new name, `opening_origin`, because it no longer always centres. The comment on the framed fit also needs rewording, since it says "centres".

Separately, `ensure_application`, which creates the `QApplication` with the static argument vector, turns off quit-on-last-window-closed and sets the default font, moves out of this file into a shared GUI application unit. The refusal path at startup then needs a message window before any main window exists, and it can reach the same setup from there. I still need to check that every caller of `ensure_application` in this file finds it through the new include. I also need to confirm that `default_gui_font` is visible wherever the setup now lives.

A test should pin down the per-side rule. A window smaller than the screen is centred on the full geometry. A window longer than the screen along one side starts at the usable area's start on that side and is centred on the other. A window exactly the screen's length counts as fitting. Doing this needs a screen with a usable area offset from its geometry, which the offscreen platform or a stubbed screen probably allows.